When a user deletes a large selection of taxpayers in the registry grid, the window simply freezes for a second or more with no sign that work is happening. Big deletes should show a busy note, so the user knows the program is deleting and has not hung.

Right now the grid's delete handler is one line. It passes gridTaxer->selectedRows() straight into deleteTaxers, on the GUI thread, with nothing on screen while it runs. Each taxpayer also carries detail rows, so a few hundred of them take long enough that the window looks hung. I'll read the selection into a local list first. That lets me look at its size before doing anything, and it fetches the selection only once. Then I create a scoped BusyNote on gridTaxer->window() with the text "正在删除税户……". It is enabled only when the list has 500 or more rows, so small deletes don't flash a dialog.

I'm keeping the deletion itself synchronous. Moving it onto a worker connection, the way the tax chart now does, would mean checking how deleteTaxers touches the model and the dataset, and that is more than this needs. The scoped note closes itself when the lambda returns, including on an early return from deleteTaxers. The cutoff of 500 is a rough guess and can be tuned against the registry benchmark, which now times deleting selected rows. The note's behaviour is still worth a look in a test, but the dbgrid tests already cover how selectedRows orders and de-duplicates rows.